The test that generates configurations for several units picks units 1 to 3 and a folder, then clicks OK. It never checks the list of files the dialog shows, so it would still pass if that preview listed the wrong number of files. The test should confirm that the dialog lists three files before confirming.

Today generateForSeveralUnits drives the dialog through the chooseThreeUnits step. The step sets spinBox_Last to 3, puts the temporary folder's path into lineEdit_Folder, and presses the Ok button of the QDialogButtonBox. The results are checked only after the dialog closes. Nothing checks what the dialog itself presents along the way. The dialog has a listWidget_Files that probably previews the files about to be written. If that list fell out of step with the spin box or the folder, no test would notice.

I want one assertion inside the step, placed before the click: the QListWidget found by name has a count of 3. That ties the preview directly to the chosen range. It needs the QListWidget include. One question is whether the list refreshes as soon as the values are set programmatically. If it only updates on some other signal, the count would fail here and I would need to check how the dialog wires it. The QCOMPARE sits inside a lambda, so on failure it returns from that lambda and not from the test. The dialog runner probably still surfaces the failure, but that needs a look.